Georeferencing a VEG file still goes through the old nine-argument call with spheroid, datum, cell sizes and registration values, while the base header map and its sibling formats move to passing a single georeference. VEG should accept and report its georeference the same way. What it reports should carry its own no-data value, so readers learn the value that marks empty cells.

Today TVegFile::SetGeoreference takes spheroid, datum, cell sizes, registration cell and registration point and projection. It forwards them all to THeadMap2::SetGeoreference, then refuses through SquareCellRefusal when the X and Y cell sizes differ, because the header holds only one cell size. The base class now takes a single TGeoreference, so VEG has to override that signature instead. Otherwise the override no longer matches and the VEG check is skipped. I keep the same flow: forward the whole georeference, then check Affine.CellSizeX and Affine.CellSizeY against the larger of Columns and Rows. The NOG map gets the same treatment.

On reading, the base GetGeoreference fills NoData from the header. VEG has its own kVegNoValue, as HGT overrides with -32768. So I override GetGeoreference to take the base result and set NoData to kVegNoValue. Tests should show that non-square cells are still refused with a Refused error, and that the reported georeference has kVegNoValue as its NoData.